The world-map resource writer and the headers it depends on still name their constants in the kCamelCase style. The rest of the codebase now uses UPPER_SNAKE_CASE for constants. The mix makes the code inconsistent to read. It also breaks the build once the shared terrain and palette headers move to the new names, because this file still refers to the old ones. The writer's own constants, and every place it uses constants from those headers, should follow the upper-case convention. The resources it produces must stay exactly the same.

This file builds the world map's resources. It makes 8-bit bitmaps and cursors with a fixed palette and writes them out as C source. Lines of escaped bytes are broken at a fixed width, which is 40 bytes. It has three local constants: kCursorType = 1, kBitmapType = 2 and kBytesPerLine = 40. It also uses kCells from the terrain header and kTransparent from the palette header. Those headers are being renamed to the UPPER_SNAKE_CASE style used in newer code such as MAX_ITEM_TYPES. So kCells becomes CELLS and kTransparent becomes TRANSPARENT_INDEX, and once they change this file no longer compiles.

I rename the local constants to CURSOR_TYPE, BITMAP_TYPE and BYTES_PER_LINE and keep their values. I point the outside uses at CELLS and TRANSPARENT_INDEX. I could leave deprecated aliases under the old names, but that keeps both styles alive and hides the places that still need updating. A clean rename that fails loudly at compile time is better.

The palette constant is not simply TRANSPARENT. It becomes TRANSPARENT_INDEX, and that name is defined in the palette header, so I take it as given there. I can only guess why the suffix was chosen; a bare TRANSPARENT may clash with something else in scope, so I won't pick a different name myself. The constant's value stays 0, so the cursor's transparent index does not change. The other renames only change spellings. The line-width loop in Resource_Source keeps the same bounds, so the generated source is byte-for-byte the same.

Other users of the renamed header constants also need updating, such as code that uses HOME_TOWN or the colour ranges. The compiler will find them. For tests, the existing checks on the generated resources should pass without any change. A useful one to pin down is that Resource_Source output for a sample resource list keeps 40 bytes per line and the same resource type numbers.